Exporting ADIF and C_Trafic files loads the whole activation log file into memory before any output is written. For a very long log, the log plus the output being built both sit in memory. Exports should read the log as they write, with the same output and the same read errors reported.

Today writeAdif in this header takes the log as a QByteArray of the whole file. It walks it with forEachQsoLine, and its output is already flushed in chunks of about 1 << 20 bytes. So the output side is bounded, but the input is not: readLogFile reads the entire file first. writeCTrafic has the same shape. I want both writers to take their lines from a source that can be either a held buffer or a file read a block at a time. That means a callable type of lines, LogLines, declared with LogBytes, so this header has to include LogBytes.h.

I keep the QByteArray overload and make it forward through linesOf(log). Existing callers and tests then keep working, and the two paths cannot drift apart. Reading block by block means a read failure can surface partway through. The export side therefore has to check the file up front and check the reader's state after writing, and it should prefer the read failure over the write result. Tests should pin down byte-identical output from both overloads, a QSO line that straddles a block boundary, blank lines still skipped, and a read error mid-file reported as the log's failure rather than a write failure.